The row-colouring test helper insists that every file name maps to a language. Tests therefore cannot check how rows look for files with no known language, such as plain text. Those rows should be testable too, and the test file should drop headers it no longer needs.

The fixture's `Colour` helper builds a `RowStyle` from `&Lang(file)`. `Lang` calls `LanguageForFile`, records a test failure with `EXPECT_NE` if the result is null, and then dereferences it anyway. A file with no language therefore fails the test and also dereferences a null pointer. As a result, the fixture can only describe colouring for recognised languages, even though `RowStyle` takes a `Language` pointer, which suggests null is meant to be allowed. I'll drop `Lang` and pass `LanguageForFile(file)` straight into `RowStyle`. This is simpler than adding a second helper for the language-less case.

This only works if `ColourRow` and whatever reads the style tolerate a null language. I still need to check that, and guard it if needed. A test should pin down that an unrecognised file name produces no syntax runs, while still showing the marks, the margin and any comment spans passed in. The cursor, selection and typing headers look unused here. I'll remove them and confirm the file still compiles.